When a caller hangs up during the closing good-bye prompt, that prompt is not ended there. The hang-up should end the good-bye at once, as it ends any other prompt, and the line should go idle. That way a finished call does not keep the line taken, and the next caller can get through.

The single-mailbox flow waits for the good-bye prompt, VM_PROMPT_BYE, on the worker thread. The other prompts in this fixture already have hang-up tests, such as the one for hanging up during the beep, but nothing pins down what happens when the caller leaves during the good-bye. I want that case to behave like any other prompt: the worker's wait ends on the hang-up and the call finishes with it. This probably means the good-bye wait needs to watch for the disconnect the same way the other prompt waits do. A separate path just for the good-bye would be the wrong fix.

For the test, I write a long good-bye prompt as a single 660 Hz tone of 120000 samples, so it cannot finish by itself within the test. The caller stays silent, so the recording ends by silence. I wait until the caller has heard GTMain, Prp0000 and 8000 more samples, then hang up the remote and require WaitIdle. The heard sequence must then be "GTMain,Prp0000,Prp0005~". The trailing tilde shows that the prompt was cut short.